In `des` binary mode, `--out` must refuse to overwrite any file the command reads, including the key file. Today that guard checks the key file only by its path name. If the name points somewhere else by the time the output is opened, the guard checks the wrong file. The guard should compare against the file that was actually read. Separately, the `des` help text on what `--out` refuses is out of date with the general help. It should also list a folder, a socket, a mount point, and another user's file or FIFO in a shared sticky folder.

Today `run_binary` builds its list of files read for `output_file`. The input gets its descriptor. The key file gets a -1 descriptor plus `options.key.file`, the path given on the command line. So whoever checks `--out` against the key file has only a name to go on and has to resolve it again. By then the key has long been read in `read_hex_secret` and its stream closed. Whatever that name holds at that moment is what gets compared, which may not be what the key came from.

The fix is to record the key file's identity while its descriptor is still open. `read_hex_secret` gets an optional out-parameter, a pointer to `std::optional<files::identity>` defaulting to `nullptr`. When it is given and the secret comes from a file rather than standard input, I fill it from `files::identify_descriptor(fileno(in.get()))`. The default keeps every other caller unchanged. I prefer this to keeping the key stream open until the output is set up, which would tangle `read_hex_secret`'s lifetime with `run_des`. I also prefer it to calling stat on the path earlier in `run_des`, which is still a name lookup separate from the read. The third field of `read_file` probably has to change from a path string to the optional identity, with the input entry passing `std::nullopt`. That struct, and whatever consumes it in `output_file`, still need a look so the new field is honoured there.

Edge cases: a key given as text yields no identity, so no key entry is added, the same as today when `options.key.file` is empty. A key from standard input is already refused in `run_des` before the read, so the `!from_stdin` guard matters only for other callers. `run_hex` keeps its signature. I should check whether hex mode writes through `output_file` and would need the key identity too. The help string for `des` is also rewritten. It now lists a folder, a socket, a mount point, and another user's file or FIFO in a shared sticky folder, in line with the general help.

Tests should pin down a few things. Binary `des` with `--out` naming the key file is refused with status 2, and the file is left untouched. If the key path is replaced by another file after the read, the check still holds against the file actually read. A key given on the command line adds no key entry and does not disturb an ordinary `--out`.